The save-kill test hook can only pause at the k-th progress point counted across the whole process. Autosaves also pass these points on their worker thread, so the absolute count is hard to predict. Tests need to pause at the n-th time a save passes a named step.

Today TESSEL_TEST_SAVE_PAUSE is read as a plain integer into g_Pause. Passed bumps g_Point on every SaveProgress step and loops forever, after logging "paused <k>", once g_Point equals g_Pause. That works for one deterministic save. When an autosave runs on its worker thread, its steps land in the same counter, so a test cannot say "stop the second time a save writes X". I keep the numeric form as it is. A value with a colon, "step:n", takes the text before the colon as the step name and the number after it as the count. Passed then counts only the matching step in a separate g_StepCount. Every point is still logged, and "paused" still reports g_Point.

Edge cases follow from the parsing. A value without a colon gives an empty g_PauseStep, so the old path applies. Unparseable numbers become 0 and never match. g_StepCount is not synchronized, which is probably acceptable while a save is serialized. The header comment needs the new form. A test should check that "step:2" pauses on the second pass of that step even when an autosave interleaves, and that plain "k" behaves as before.